The recorded key tables that the decoder tests check against live beside a checkout, not inside it. On a plain clone those tests quietly skip. They only fail in CI or when an environment variable forces them to, so a developer can run the suite and believe the recorded terminal bytes were checked when they were not. The tables should be part of the source tree, found relative to ZT_SOURCE_DIR (or the working directory). A missing table folder should count as a broken checkout and always fail the tests, never be a reason to skip them.

Both recorded-table tests start by calling `TablesFolder()`. Today that returns an empty path when ZT_SOURCE_DIR is unset, and otherwise `ZT_SOURCE_DIR/../shared/keys`, which is a sibling of the checkout. If the folder is empty or not a directory, each test asks `TablesRequired()`. That helper reads CI and ZT_REQUIRE_KEY_TABLES and treats any non-empty value other than "0" or "false" as set. When either is set the test fails with `kMissingTables`; otherwise it calls GTEST_SKIP. So by default, outside CI, the recorded-bytes checks do not run. Whether they run depends on two things the repository does not control: the directory layout around the clone and the caller's environment.

The root cause is that the tables live outside the tree. Once they are committed under `tests/platform/key_tables`, the whole optional path has no reason to exist. I am not keeping the environment switch as a way to require the tables. That would leave a default in which a broken tree passes silently. I am also not keeping the empty-path return for an unset ZT_SOURCE_DIR. Instead `TablesFolder()` falls back to "." so the path is always concrete, and the assertion message can print exactly where the tables were looked for.

Each test then replaces the skip-or-fail branch with `ASSERT_TRUE(std::filesystem::is_directory(folder))` and a message naming the folder. `TablesRequired` and `kMissingTables` go away. The `<cstring>` include they needed may become unused, which is worth a look. Other pieces also need checking. The table files have to be moved into `tests/platform/key_tables` with the same `.tsv` names, and the test runner (probably CMake or ctest) should set ZT_SOURCE_DIR to the repository root, not to a directory whose parent holds `shared`. The .ci/run script that exports ZT_REQUIRE_KEY_TABLES can probably drop that export. Any documentation telling people to place the tables beside the checkout should be updated too.

There is one edge case. If the folder exists but holds no `.tsv` files, the assertion still passes. The first test counts `rows`, and that count should still guard against an empty set, so an empty folder fails as well. With the fallback to ".", running the test binary from an unexpected directory now fails loudly. That is the intended behaviour. The tests themselves pin the new contract: on any checkout both tests either decode every recorded row or fail, and a skip is never an outcome.